When the host changes the sample rate, the per-band release times and the bass-mono crossover frequency stay derived for the old rate. They only come right once someone moves those controls. They should follow the new rate immediately, so the sound does not depend on when the rate changed.

Today OnReleaseChange computes mReleaseCoef from the parameter value and mRateRatio in one expression. OnBassMonoFreqChange reads kBMono and turns it into mBassMonoCoef and mBassMonoWeight using mSampleRate. Both run only on a parameter change, so a new rate leaves stale coefficients. I am pulling each derivation into its own member: ReleaseCoef, which works from a release value passed to it, and DeriveBassMonoCoef, which works from the cached mBassMonoFreq. The new OnReset can then repeat them for the new rate without re-reading parameters or going back through OnParamChange, which probably also drives band linking.

OnReset must update mSampleRate and mRateRatio before it re-derives anything. Where mRateRatio is computed still needs a look. A test should set the release and bass-mono values, change the rate and reset, then check that the coefficients equal what the change handlers would compute fresh at the new rate.